Several expression classes repeat, as their own overrides, behaviour that the generic expression path already provides. The number, truth and bare statement-run forms are rewritten by hand for numeric results, truth results, step expressions and "." joins. Each copy is one more place where behaviour can drift from the generic path. I want these expressions to rely on the shared behaviour, with results and side effects unchanged. Only the overrides that do something the generic path cannot should stay.

Right now `NumberExpr` and `TruthExpr` each override `run()` to call their own `number()` or `truth()`. `TruthExpr` also keeps its `number()` as 1 or 0 from `truth()`, and I leave that alone. `StepExpr::number()` is literally `eval().number()`. `ConcatExpr` has three overrides, for `truth`, `number` and `run`. Each one builds the joined text with `append_text` and then applies `text_truth` or `text_number` to it, or throws the text away. All they save is wrapping the string in a `Mixed`. The text itself is still built every time, so these copies buy very little.

I drop them and let the base `Expr` defaults answer. I still need to confirm that those defaults evaluate the expression once, in the same order, and give the same value. The ones to check are `Expr::number`, `Expr::truth` and `Expr::run`, which probably go through `eval()` or `peek()`. The overrides that carry real behaviour stay. `StepExpr::run()` keeps stepping a numeric variable in place. `ConcatExpr::eval` and its operand-order handling stay as they are, and so does `TruthExpr::number`. `VarExpr` is the opposite case: a variable is the common operand of conditions and statements, so it keeps its direct `number`, `truth` and `run`. I'll note there that they exist to skip the detour through `peek`. Tests should pin down that a join like `"3" . "abc"` still reads as 3 in numeric context. A join producing "0" or an empty text should still be false. A join used as a bare statement should run each operand's side effects exactly once. Numeric and truth expressions run as statements should still evaluate their operands once.